The demo picker shows each demo file by its name without the extension. A file name can hold any byte, including line breaks, tabs, carriage returns or other control characters. When such a name is drawn, its row spills onto the next one or garbles the list. Each demo should show as a single readable line, and picking it should still open that exact file.

Right now build_demo_list copies the base name, minus everything from the last dot, into a display buffer with snprintf. That buffer goes into demo_names, and the full path goes into demo_list. Nothing filters the bytes, so a newline in the file name reaches the menu renderer as a line break and that row draws over the one below. The fix belongs at the point where the display string is built. I will replace every byte below 32, and the byte 127, with a space. Only the shown copy gets this treatment, so the stored path stays untouched and opening the file still works. If I changed the path or skipped such files instead, the user would lose access to a real demo. Escaping the bytes visibly would also work but is more elaborate than the need here. One odd byte becomes one space, so the shown name keeps its length.

The test should create files whose names hold a newline, a tab plus a carriage return, and a bell plus DEL. For each one, it should find the entry whose path exactly equals the original name. It should then check that the shown name has one space for each odd byte, for example "bell  " with two trailing spaces. An ordinary name like "Other run" should come through unchanged.